The CREATE TABLE statements for the program's own tables (the "无要求" colour lines, product codes, commit tokens, remembered logins, order history, marketplace order numbers and printed waybills) are each defined in a different repository file. The order history action index is also built as an inline string inside the function that ensures the table. Nothing shows in one place which tables the program makes or alters, so reviewing or extending the schema means searching the whole code base. Every definition should live beside the existing schema definitions, with the tables themselves staying exactly as they are.

Today each repository owns its table's definition. Each of anyColourCreateStatement, productCodeCreateStatement, commitTokenCreateStatement, loginTokenCreateStatement, orderHistoryCreateStatement, orderNumberCreateStatement and printedWaybillCreateStatement sits in the source file of the repository that uses it, and some are declared in that repository's header. ensureOrderHistoryTable also builds its own CREATE INDEX IF NOT EXISTS string for `idx_order_history_action` inline, right after running the create statement. The schema file already defines the thirteen core tables and their indexes through schemaIndexes. The program's extra tables are missing from it, even though the setup and the start-of-session upgrade on an older database both need to create them.

The problem is organisation, not behaviour. No single place answers "which tables does this program create or change?" That question matters because the program runs against shared databases. A desk that lacks the right to create tables has to fail cleanly, as the ensureLoginTokenTable comment describes. I want the schema file to hold every DDL statement the program issues, under a comment stating that no other place creates or changes a table. Each repository's ensure function then only calls these statements and adds its own follow-up work, such as filling the order number table while it is empty or running the product code setup.

I could keep the functions where they are and list them in a comment in the schema header. That leaves the claim unenforceable and drifts quickly. I could also fold the tables into the same structure the thirteen use, but their setup differs: order_number and product_code are seeded after creation, and login_token tolerates failure. Moving just the statement builders, with their text byte-for-byte unchanged, keeps each ensure function's logic intact and collects the definitions. The history index becomes a function of its own in the schema file. Without that, the one remaining piece of inline DDL would contradict the new comment.

Edge cases are mostly about keeping the text identical. The collation comments move with their statements. product_code keeps gbk to match `product`.`sn`, and order_number keeps latin1 on its number column to match `order`.`t_order`, because the duplicate checks depend on those comparisons. The history index must still run on tables made before it existed, which is why it stays a separate IF NOT EXISTS statement after the create, joined with && just as before. ensureOrderHistoryTable should read the same, only shorter.

Several things have to change alongside. Each function has to be deleted from its old file, or the build fails on duplicate definitions. Each of those files then includes db/schema.h. The declarations in the login token, order history and order number headers go away, leaving their ensure functions declared there. The other repositories' headers probably carry declarations too and need a look, though a leftover matching declaration would be harmless. The schema header gains declarations for all eight functions, with a comment naming the tables. Setup and the session upgrade already call these functions, so they probably need only the include, but I should confirm that.

A test should check that each statement's text is exactly as before, especially the charsets, the `order_carrier` unique key and ROW_FORMAT=DYNAMIC. Running every statement twice against a test database should succeed both times and leave the same tables and indexes. Running ensureOrderHistoryTable against an order_history table that lacks the action index should add that index.